When Orvane is not installed system-wide, making a shortcut registers the shortcut type for the desktop by writing a per-user MIME type file and a desktop entry. Only a failure to write the MIME type is reported to the user. If the desktop entry cannot be written, nothing is said, yet double-clicking the shortcut then does nothing. Both failures should produce the same message. The write helpers should also say what went wrong instead of returning a bare yes/no, so that callers can report it. A path the data home cannot express should count as a failure with a cause.

Today `WriteNative` returns a bool. It fails when `ui::PathFromQString` cannot convert the path, and otherwise returns the combined result of `fsys::CreateDirectories` and `fsys::WriteFile`, so the cause is lost. `RegisterShortcutType` checks only `WriteMimeType`, maps its failure to `MimeTypeFailed`, and calls `WriteDesktopEntry` while discarding the result. That is the gap: a missing desktop entry breaks opening the shortcut just as a missing MIME type does, but it goes unreported. The fsys calls appear to return `fsys::Status` already, as they do elsewhere in the project, for example `SaveTreeFile` and `SelectFolderAction`. So I will have `WriteNative`, `WriteMimeType` and `WriteDesktopEntry` return that `Status` directly, and the header will need to include `store/FileSystem.h`.

For a path that cannot be converted there is no native path to report. I will return a status of "write" with an empty path and EILSEQ, which needs `<cerrno>`, and note in the header that this happens when CP932 cannot name the data home. `CreateDirectories` can then return early with its own status, and otherwise the result of `WriteFile` passes through.

In `RegisterShortcutType` I will still write both files even when the first one fails, because the other is still useful. I will evaluate each write into its own variable rather than combining them with a short-circuiting `&&`, so the second write always runs. I will rename the enum value to `Failed`, and its one caller in `TProjectCommands::RegisterShortcutType` will compare against the new name. The databases are refreshed either way, as before. In `RemoveOwnFile`, the result of `DeleteFile` is deliberately ignored, since the user did not ask for that cleanup, and I will add a `(void)` cast and a comment saying so. A test should check that a failing desktop-entry write alone yields `Failed`, and that an unconvertible path yields EILSEQ with an empty path.